The driver-script tests run the driver inside a sandbox, but nothing checks that the driver is really cut off from the machine's /dev/shm. A sound server on the machine keeps its registry there, so a driver run that can see it might find and talk to a real server. The wanted guarantee is that the driver always gets a /dev/shm of its own, even when no server is started, and a test should fail if that isolation is ever lost.

The test only needs to compare two directories. The process that started the test, the parent reached through getppid(), still sees the machine's /dev/shm, and /proc/<ppid>/root/dev/shm names it from inside our namespace. I stat that first and assert that the stat works, so a missing path does not give a false pass. In the driver's enter hook I stat /dev/shm and compare st_dev and st_ino with the machine's. Matching identity means it is the same directory. A failed stat counts as "machine" too, to be strict, because I want a positive sign of a separate mount. The hook writes "own" or "machine" to a file in a TempDir, and the test reads it back after the run. That is easier than passing a result out of the driver's process.

The script runs VE_ENGINE_INITIALIZE then VE_ENGINE_SHUTDOWN, which is enough to start the driver without a server. The test checks run.status is 0, printing run.err if not, so a failed driver does not look like an isolation result. It needs sys/stat.h and unistd.h for stat and getppid. If this fails, the sandbox setup in the driver support code probably needs a private /dev/shm in every case, not only when a server is started. I still need to check that.